The main window's tree now makes a node's items only when the node is opened, so at start-up it holds just the top-level categories. The UI tests still read the tree as if every item were already there: they wait for a fixed item count and pick items by position, so they no longer find the programs inside categories. The test helpers need a way to read such a tree the way a user does, by opening categories. They should be able to open the whole tree, or open only the path to one node given its catalogue index.

The helpers already read a tree in another process. ReadTree and TreeHandles walk whatever items exist. SelectTreeItem sends its message with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 10000 ms limit, so it returns only after the window has handled it. None of them open anything. Against a tree that makes children on demand, they see only the roots and whatever has already been opened. That is why the disc tests' waits for four items or two items, and their indexing into TreeHandles, now break.

I need three things. The first is an expand call that mirrors SelectTreeItem: TVM_EXPAND with TVE_EXPAND, sent with the same timeout. That way, once it returns, the window has probably already made the children in answer to the expanding notification. The second is an expand-everything helper for tests that really want the full tree. It has to go level by level, not recurse over items already collected, because a node's children do not exist until the node has been expanded. So I gather the roots, expand each one, and then gather its children through TVGN_CHILD and TVGN_NEXT into the next level. Expanding a leaf is harmless, because TVGN_CHILD simply returns null. TVM_GETNEXTITEM only passes handles, so plain SendMessageW is enough for it.

The third is the one the tests should use: find the item whose lParam is a given node index while opening as little as possible, as a user would. The main window stores absolute node indexes, which grow in display order. So at each level the target is either the last sibling whose data is not above the index, or it lies beneath that sibling. If the candidate's data matches, I return it. Otherwise I expand it and continue among its children. Reading lParam takes a TVITEMW that lives in the target process, so I allocate one with VirtualAllocEx, write the item to it, send TVM_GETITEMW, read the result back, and free the buffer at the end. The edge cases end cleanly with nullptr. An index below the first root gives no candidate. An index past the end descends until a candidate has no children. This only works for trees ordered this way, and the header comment must say so.

The disc tests change with this. Instead of counting items, they treat start-up as finished once the first item reads as selected. They then reveal nodes 0 through 3 and assert that TreeHandles returns exactly those handles in that order. This pins down both that revealing finds the right items and that opening does not disturb the order. The long-text test reveals node 1 and asserts it is not null before selecting it.